Restored windows are sometimes left partly off the screen. Today a remembered placement is kept as long as the frame's top-left corner, where the title bar begins, is on a work area. A window saved on a larger screen, or left hanging over the bottom-right corner, therefore reopens with part of it out of reach. Any restored window that is partly off the work area should instead open wholly on it, at the same size. A window that cannot fit because its minimum size is wider than the work area should start at the work area's left edge and still fit from top to bottom.

Right now placement restore treats a stored rectangle as acceptable when its top-left corner falls inside some screen's work area; that is what `CornerOnWorkArea` checks. Only when that corner is off every work area is the rectangle moved back, keeping its size. So a 420-wide window stored with its left edge 23 pixels from the right edge of the work area, or one straddling the bottom-right corner, comes back exactly where it was. Its title bar is reachable, but most of the window is not. That happens on a screen smaller than the one the placement was saved on, and the game status dialog's default place at (390, 0) probably hits it as well on a narrow screen.

I want the rule to be "lie wholly on the work area". I would drop the corner test and, after the size is held to the work area and to at least `least`, shift the rectangle left or up until its far edges are inside, then right or down until its near edges are inside. Doing the near edges second matters. When the minimum size makes the window wider than the work area, the left edge should win and sit at the work area's left. The vertical fit still holds in that case, so a too-wide window ends up with its bottom on the far edge when it was stored low. I prefer a shift over shrinking the window because the user's size is the thing worth keeping, and the size is already clamped to the work area first.

There is a second path. The frame-fitting helper grows the client size by the frame margins once the window manager has framed the window. That grown rectangle can spill past the edge again, so `Wanted` should go through the same fitting, with no minimum of its own. That needs the fitting function declared ahead of `FrameFit`. The game status dialog test and the end-to-end placement test assert the old positions, so they need updating to expect a frame wholly on the screen.

The unit test should cover six cases. One is past the right edge with its corner on the work area, which now moves to the right edge. The others are the bottom-right corner, above the top, past the left, the too-wide window with a minimum width of the area plus 60, and a window fully inside that must not move. The minimum set on the widget applies to the client, so for that case I compare against the actual frame size and check that its width is at least the minimum.